Saves can clash with a restore. A save and a restore of the same SQLite database can interleave, so a save may be lost between the safety copy and the restored file. Separately, when several processes write at once (for example ten `sample` runs), a transaction that reads first and then writes can fail at once instead of waiting. Writes should wait their turn: each one should land either before a restore or after it, and concurrent writers should all succeed. Error messages should be in words a user can act on, not raw driver text.

Transaction today just calls db_.transaction() and reports lastError().text() on failure. For SQLite, Qt's transaction() begins a deferred transaction. It takes a read lock first and upgrades to a write lock only at the first write. If another connection is already writing, that upgrade can fail at once, and the busy timeout may not rescue it, so concurrent writers fail. Nothing coordinates with a restore either, because Transaction knows nothing about the writers' lock the restore code uses.

Every write goes through Transaction, so it is the one place to take a write turn. For SQLite only, I'll construct a DatabaseTurn (from writers_lock.h) in Turn::Write mode, keyed on the database file name. Then I'll run BEGIN IMMEDIATE myself through a QSqlQuery, so the write lock is claimed up front and the busy wait applies. I skip the turn when the name is empty or starts with ':' (in-memory databases), since there is no file to lock beside. Other drivers keep plain transaction(). The turn is held in a std::optional member declared before db_. Members are destroyed in reverse order, so the turn is released only after the destructor has rolled back and db_ is gone. I still need to check that db_.commit() works after a manual BEGIN; Qt's SQLite driver just issues COMMIT, so it probably does. Error text switches to sqlProblem(...) for both begin and commit.

The tests should pin down three things. Many processes writing at once should all succeed. A save racing a restore should end up in exactly one of the two databases. In-memory connections should still work without a lock file. The backup tests already ignore the .writers.lock file this leaves in the Data folder.